Encoding an Image to PNG goes through Qt's generic image saving. We want the encoder to pick the PNG colour type from the picture's content: no alpha channel when every pixel is opaque, RGBA otherwise. Every pixel must decode back exactly, and an empty Image must still give empty bytes.

Today `Image::encodePng` returns nothing when `m` is null. Otherwise it wraps a `QByteArray` in a `QBuffer`, calls `m->image.save(&buffer, "PNG")`, and returns the bytes, or an empty vector if saving fails. The output depends on Qt's PNG plugin. That plugin probably chooses the colour type from the QImage's storage format, not from whether any pixel is translucent, so painter output likely always carries alpha. We also get no control over how premultiplied data is converted, which is where exact pixel fidelity could slip.

I could convert to an opaque format before calling `save`, but that still leaves the bytes and the rounding up to Qt. So I'll route the encoding through a small private PNG writer that takes the QImage and decides the colour type itself. The null-`m` early return stays, and the `QBuffer` include can go. The writer still has to be added to the build.

The test should paint a small image with a few filled rects on an opaque background and again on a translucent one. It checks the colour-type byte at offset 25 (2 for opaque, 6 for translucent), decodes the result, and compares every pixel's r, g, b and a exactly. It also checks that a default `Image` encodes to empty bytes.